When `enviaSeCouber` is handed the broadcast address, it quietly broadcasts through separate sockets and reports success. It is meant to send to one address as part of a sweep over many. A broadcast there should fail as a send error. Broadcasting should stay the job of `envia` alone, so a sweep never floods the network by accident.

Right now `enviaSeCouber` parses the host with `inet_pton` and raises `EDESTADDRREQ` if parsing fails. If the address equals `INADDR_BROADCAST`, it hands off to `enviaBroadcast` and returns true. That path skips the non-blocking send on `m_socket` and the fallback to other sockets when the buffer is full, which is the whole reason this function exists. A caller sweeping a list of addresses has no reason to expect a broadcast, and it gets a reported success for something it never asked for. I want to reject the broadcast address here with `levantaErroEnvio(EACCES)`, the same way the parse failure is rejected. EACCES is the errno the kernel gives for broadcast without SO_BROADCAST, so callers probably already understand it.

Callers that relied on this path to broadcast need a look, since they should move to `envia`. A test should check that "255.255.255.255" raises the EACCES send error and sends nothing. It should also check that an ordinary unicast address still goes through `enviaPor` unchanged.